The helpers that insist an argument is exactly a str, list, tuple or dict, with subclasses rejected, each repeat the same check-then-raise code, differing only in the type and the name used in the error. This duplication makes them tedious to maintain and to extend to other exact types. The checks should share one path while accepting, rejecting and reporting exactly as they do today.

Right now `exact_str`, `exact_list`, `exact_tuple` and `exact_dict` each call their own CPython `*_CheckExact` macro and, on failure, call `raise_not_exact` with the parameter name and a type name, then borrow the handle as the matching nanobind type. The four bodies are the same apart from the macro, the type name string and the borrow target. I want one inline helper that takes the handle, a `PyTypeObject *`, the parameter name and the expected name. It compares `Py_TYPE(obj.ptr())` against that type, raises through `raise_not_exact` when they differ, and otherwise returns the handle. Each wrapper then reduces to a borrow of that result. A plain type-object pointer is better than templating over the check macros, because it is what those macros compare against, and a type with no `CheckExact` macro can use the helper by passing its type object.

The behaviour has to stay the same. An exact match passes and any subclass fails, because the comparison is identity on the type pointer. The error still goes through `raise_not_exact` with the same "str", "list", "tuple" and "dict" names, so messages do not change. Tests should confirm that each wrapper accepts an instance of its exact type, rejects a subclass instance with a TypeError whose message still names the parameter and expected type, and rejects an unrelated type the same way.